An unattended command-line load gives no sign of life while it runs. A long load just sits there until the final message, and the user cannot tell whether it is progressing or stuck. When stderr is a terminal, the run should show its progress as it goes and close with a summary. When stderr is piped or redirected, the output should stay exactly as it is today, so scripts and logs are not cluttered.

Today RunUnattended builds a TCVelmar engine with a console message box and a clock. It sets the error mode and log file, calls LoadStoredProcs, and then prints only a failure to stderr if there is one. Nothing is reported during the load. The engine already has an m_oCurForm slot that it probably reports progress into. I can fill that with a console progress reporter that writes to stderr using the same clock. I only create it when isatty(STDERR_FILENO) is true, so a pipeline gets today's output and nothing more. The reporter lives in a std::optional so there is nothing to construct or free when stderr is not a terminal. After the load, Finish receives the LoadOutcome so it can print a closing line.

For that closing line, the outcome has to carry the remaining count when the error mode stopped the run. So I am adding a remaining field to LoadOutcome and a shared Remaining() helper that both Run and LoadStoredProcs use. I am also pulling Duration out of Summary so the progress display formats time the same way as the summary. Tests should pin down that Duration gives the same text Summary always produced, that remaining is empty unless Stop ran, and that no progress output appears when stderr is not a tty.